When an installation finds a file already in place and cannot make a backup of it, for example because the temporary folder is missing, it overwrites that file anyway. An uninstall or rollback then cannot restore the old file. Instead, the run should fail with a clear error code, leave the existing file exactly as it was, and leave no uninstaller behind.

Today `InstallationPageHandlers::Install` calls `m_uninstallLog.RecordFile` for every non-temporary entry and ignores its result. It then updates the status path and log line, and the copy goes ahead. `RecordFile` is probably where the backup copy of an existing destination is made. If that backup fails, nothing stops the overwrite, and the user's previous file is lost. I will treat `RecordFile`'s return value as the signal. Temporary files are never recorded, so they count as recorded. When recording fails, I throw a system error with code 82 (ERROR_CANNOT_MAKE), so the run fails through the existing error path. I expect that path to roll back and show the status "Installation failed (Error Code 1:00000052)." I still want to confirm that nothing gets written between this handler and the throw. Failing the run is better than skipping the one file, because a partial install with a silently untouched file is harder to reason about.

The test puts a previous Korvane.exe in the Korvaline 6 folder and points TMPDIR at a folder that does not exist. It restores TMPDIR before any assertion can fail. It checks that the run returns false, that the status text is exact, that the old file content is intact, and that Uninstall.exe does not exist.